On a busy machine the desktop can tell a new window's frame well after the window has shown. Today the window is fitted onto the screen only right after showing and once more a short while later. A frame told after that is never taken into account, so the title bar or an edge can end up off the screen. A panel that starts after the window, and so shrinks the work area late, is not fitted for either. The window should be fitted once its real frame is known, whenever that is. After that it should stay wherever the user moves it, even partly off the screen.

Right now, on `QEvent::Show`, `WindowFit` queues `keepOnScreen` twice: once at zero delay and once after `restMilliseconds`. `frame()` goes through `frameOf`, which uses the window handle's `frameMargins()` if the window is visible and the margins are not null. Otherwise it falls back to `WindowPlaces::frameRoom`. If the desktop gets round to framing the window after the second shot, the window stays fitted to the guessed room and never to the real frame. A frame taller than the guess then pushes the window's top or bottom off the work area. A second gap is in `watchScreen`: it connects `availableGeometryChanged` only to `applyMinimum`. A work area that shrinks late, such as a panel starting after the window, updates the minimum size but does not pull the window back onto the screen. I'll point that signal at `keepOnScreen` instead. I still need to check that `keepOnScreen` applies the minimum too, or that nothing relied on the minimum being refreshed there.

Adding more fixed delays would only move the same race further out. What I want is to keep looking until the frame has actually been told, and then stop. I'll add a repeating `looking_` timer at `restMilliseconds` that calls a new `settle()`. `settle()` fits the window, and it stops looking once the frame can be read. Stopping matters for the second half of the task. Once the window has been fitted with its real frame, I leave it alone, so a user who drags it partly off the screen is not fought. Some desktops never tell the frame at all, Wayland for one. For them I cap the attempts at `framelessLooks` and keep the frame room. In that case the window is not marked settled, so a later show starts looking again with `looks_` reset to zero.

The desktop usually moves or resizes the window as it frames it, so those events are a better moment to look again than the next timer tick. `Move` and `Resize` will both queue a `settle()` while looking is active. A `settlePending_` flag makes sure a burst of geometry events queues only one call. The existing `rest_` restart on `Move` stays, but only for moves and not resizes. I'll also start the looking only where `placesItself()` holds and the window is not yet settled. Where the program does not place its own window, there is probably nothing to fit.

For testing, whether the frame is told has to be controllable. I'll split out a `platformFrame` that returns an optional margin, with nullopt meaning not told yet. `install` will take an optional reader that defaults to `platformFrame`. `frame()` will use the stored reader, while the static `frameOf` keeps reading the platform for any other callers. The header needs the reader type, the `looking_` timer, `looks_`, `settled_`, `settlePending_` and `framelessLooks`. It also needs a public `isSettled()`, and `restMilliseconds` must be reachable from tests.

One edge is `settle()` being called from the queued single shot after the timer has already stopped. The early return on `settled_` and clearing the pending flag first cover that. Another is the frame becoming known on the very look that exhausts the count. Because `settled_` is set from the reader, it is still recorded correctly in that case.

The test should install a reader that first reports nothing. It should place a screen-wide window near the top and wait a few rest periods. It then checks that the window plus the eventual frame does not fit yet and that nothing is settled. After switching the reader on, the window should come to fit within a bounded wait and then report settled. Finally, moving the window partly off the right edge should leave it there after a couple more rest periods.